The I2C and SPI expert-mode test fixtures each keep their own copies of the same user actions: clicking grid rows, opening string-grid cell editors and typing into them, filling the sequence editor. The copies can drift apart. Both programs' expert tests should share one set of these steps.

Today ExpertFixture declares static typeCells, typeCell, cellEditor and openCell. Its selectRow and doubleClickRow work out a cell's visual rect on form->grdData and send the mouse clicks themselves, and selectRow activates the window first. typeSequence double-clicks edtSequence and types each cell into frmSequenceEditor->grdSequencer. SpiExpertFixture declares its own typeCell and cellEditor. I want these steps in one protected base, ExpertSteps, that both fixtures also inherit, so each fixture stops owning the helpers.

In this header I drop the four static declarations, include the new header and derive protectedly from ExpertSteps, so tests still call the helpers by the same names. The fixture's own wrappers stay and just pass the table and column. The sequence step takes a callback that returns the editor, because the editor probably exists only after the double-click. The SPI fixture's duplicate declarations go too, and its definitions still need a look. The existing expert tests should pass unchanged, covering the keyboard shortcuts that depend on activating the window and typing a cell as empty.